Each capture queue is a std::deque<float>, so the capture thread inserts and the mixer copies and erases through deque chunks while holding the queue lock. The queue should become a bounded ring of the newest samples that keeps oldest-first order and hands samples over in whole runs, so the lock is held briefly.

Right now mix_block locks capture->queue_lock, takes n as the smaller of the queue size and BLOCK_SAMPLES, copies that many samples from the front of the deque into taken, and erases them. On the other side, append_packet inserts into the deque and then trims it back to MAX_QUEUED_SAMPLES from the front. Because the cap is fixed, a ring buffer fits: it needs no allocation after setup, and a take becomes one or two memcpy-style runs plus an index update. I want the trimming inside the queue, so that append drops the oldest samples itself, and I want append(nullptr, count) to mean zeros. With both of those, the mixer's locked section comes down to a single take() call that returns how many samples it copied.

The edge cases all sit at the ring's wrap point. A take has to split across the end of the buffer. A single append larger than the capacity keeps only its own newest samples, so 12000 samples in leaves samples 2400 through 11999. A take asking for more than is queued returns only what is there. MAX_QUEUED_SAMPLES probably moves into the new queue header. Tests and fixtures that assign to the queue or iterate a deque need to switch to append, take and indexing, and an interleaved append/take test should check that order survives the wrap.